The import service object is one large class whose public fields hold everything together: the host's settings (batch mode, jurisdiction lists, insurance workpaper items, editor options), the scratch state of whichever read ran last, the result document, and the plain and jurisdiction readers themselves. Front ends and tests reach straight into those fields. A front end can only get a read back as a finished text, with no typed outcome and no way to stream a large document. Wanted: host settings that outside code can read but not overwrite, and a read call that returns a typed result and can stream. Per-read state should no longer persist on the object between reads.

Right now the wrapper's header exposes nearly all of its state publicly. Host settings such as m_bDoingBatch, m_bSaveTemplatePath, m_bMiscOption and the three jurisdiction list strings sit next to the state of the current read: m_cFormat, m_nBeginRow, m_FieldInfo, the item lists, m_strBeginRootElement and m_bstrXML. The result document m_doc, the jurisdiction tables and m_logicImp are members as well. The readers (ReadCSV, ReadDIF, ReadPRN, ReadJurisdictionImport) are member functions that share that scratch state through DoReadInitFunctions, GetBeginRow and the Complete*Record helpers. Tracing goes through a unique_ptr<TraceSink>, and TraceF formats into the shared m_strTrace field before writing it. Progress reporting is a public std::function field, m_progress.

The root problem is that one object plays three roles: it holds the settings, it holds one read's plan and output, and it is the reader. Whatever a read leaves in m_cFormat or the item lists stays there until the next read overwrites it. A front end that wants more than the final UTF-8 text has nowhere to get it. The tests also assert on raw fields, which fixes the layout in place.

One option the code suggests is to keep every member and add a public method that runs the existing path and hands back m_bstrXML. I'm rejecting that. It keeps the scratch state shared and mutable, and it leaves the text as the only outcome. Instead I'll split the class. HostSettings holds what the host sets, and the wrapper exposes it only through a const settings() accessor. ReadService owns the jurisdiction tables and LogicImp and turns a ReadRequest into a ReadResult. A Tracer replaces the sink pointer. The wrapper keeps only what belongs to it: the template store path and writable folder (set by GetTemplateInfo and BrowseForImport), m_bUsingTempFolder, the UI, and the layout editor hooks. ReadImportFile and ReadIntlImportFile then just build a request and copy the result's text into the host's out-string through a private ReturnRead.

Member order matters here. ReadService keeps a reference to the Tracer and hands its address to LogicImp. That means m_trace must be declared before m_reads, and it is. TraceF must now format into a local string instead of m_strTrace. The old constructor lambda that routed LogicImp's trace through the wrapper goes away, because ReadService wires LogicImp to the tracer itself. Read has to fill in a default message hook that shows messages through the UI when the caller supplies none. Reads can also happen before the template store is known. In that case the store path is empty, and only built-in templates can be read. The debug marker check also needs care. It should only run when the writable folder is known. It should use the request's forced format if there is one, and otherwise derive the format from the file name (converted to engine text) through ReadService::FormatOfName. When a sink is given in the hooks, the document is streamed there and the returned text is empty. The header comment needs to say so.

The companion source file needs rewriting to match. The header stops including the catalogue, jurisdiction and result-document headers, so anything else that relied on those transitive includes needs a look. The settings tests move from raw fields to settings() accessors: batch(), saveTemplatePath(), editorOptions(), stateList(), tiList(), provinceList(), insuranceNames() and insuranceElements(). The assertion on the terminating empty entry of m_insurWPNamePtrs no longer has a field to check. The data-file-format test probably belongs with FormatOfName now.

Tests should pin down the following. SetBatchIndicator turns batch on whatever value it is given. SetMiscItems produces the same save-path and editor-option results as before. Jurisdiction lists are still routed by how they begin. Insurance item names still map to the same element names, for example "1st Year" to "_st_Year". FormatOfName keys off the second-to-last character of the file name. A read through the public call returns the same text the host entry points hand back, and comes back with empty text when a sink is supplied.